When a graph is built from evidence, the edge ids, competing-group ids and group categories must follow the documented rules for any input. That means many sources named in any order, repeated edges, and sources with long destination lists. Today they are derived in ways that can drift apart, so the build must be checked against a plain model of first appearance.

Right now `competing_posterior` looks up the planned destinations with a `GroupKey` of source and declaration. It numbers the group through `s.groups.number(key, planned.group)`. When nothing was planned, it falls back to the destination alone as the category set, and `kNotInNewGroup` reports a destination missing from a freshly made group. The group numbering and the category set therefore come from a separate lookup, not from the edge's own planned entries. I plan to pass the pair's planned entries into `competing_posterior` instead. That span always holds the edge's own entry, so the group number comes from `pair.front()` and the categories come from the pair.

With that, the new-group failure cannot happen, so `kNotInNewGroup` goes away. In its place goes a message for an edge that is absent from the planned edges, naming the edge type, source and destination. The caller probably has to raise it when its lookup misses. `kNotInPlannedCategories` still covers destinations missing from an existing group. `group_prior` can return a span of concentrations and skip building a posterior. A randomized test should pin down edge and group numbering by first appearance, with every named destination as a category in ascending node id, including one source with enough destinations to exercise the long-list paths.